Windows built with this Qt platform layer give a screen reader too little. A window meant as a dialog is not presented as one. A grid of labels, such as the leaderboard, is read label by label and not as a table. In a window that Qt does not treat as a dialog, Return does not press the focused or default button and Escape does not press the cancel button. Blind players need dialogs, tables and these keys to work as they do elsewhere.

Today FinestraQt::tasto returns nothing. eventFilter calls it for keys reaching the first widget, then always passes the event on, so a key can never be stopped from going further. A Return on a PulsanteQt does nothing special, because this QMainWindow is not a QDialog. I'll have tasto return true when a button took the key, and eventFilter then swallow the event. The button choice goes in a new premiPulsante: Return with no shift on a focused button presses that one, otherwise the form's pulsanteDelTasto picks default or cancel. The check runs only on press. It comes before the pending-release handling and the menu accelerator lookup, so a key that presses a button reaches no KeyDown, as Form promises.

For the reader, FinestraQt copies dialogo from the form once, into a const member, since a window's role shouldn't change while it lives. tabellaAccessibile must return nullptr once staccata_ is set, because the form may be gone then. The accessible name and description are mirrored in rispecchiaForm. Tests should pin that Return on a focused button presses it and fires no Form_KeyDown, and that Escape presses nothing when the cancel button is hidden or disabled. They should also pin that the table pointer turns null after unbinding.